Opening a page of messages in an IMAP folder currently costs two round trips every time. The client first sends a NOOP, or a SELECT when the folder isn't current, waits for the answer, and only then sends the UID FETCH. On a high-latency link this roughly doubles the time to show a folder. Also, a folder that is EXAMINEd read-only is always re-SELECTed, even when the caller only wants to read. Reading a folder should take one round trip, should reuse a read-only selection when nothing will be changed, and should give the same results as before.

Today the header offers ensureSelected(name), which sends a NOOP only when the mailbox is already selected read-write and otherwise sends SELECT. The page fetch (fetchPage) then issues its UID FETCH as a separate command. So every page view waits for two tagged completions in sequence, and an EXAMINEd mailbox always triggers a fresh SELECT, even for pure reads. The cost is latency and a redundant SELECT, not wrong answers.

I want to pipeline the two commands. Neither one carries a synchronising literal, so both can go out in a single write and both answers can be read back. In the state I'll add runPair. It writes both tagged lines, dispatches untagged responses to the sink, and insists that the tagged replies arrive in order. It calls afterFirst when the first completion lands, before anything belonging to the second command is read, so finishSelect can settle the selected state first. I prefer this to a general pipelining queue because a two-command pair is all this path needs. I'll add an Access enum to ensureSelected, defaulting to write, which keeps existing callers' behaviour. The new uidFetchIn defaults to read. The read-write check lives in a current() helper. SELECT bookkeeping moves into beginSelect and finishSelect so that select(), ensureSelected and the pipelined path share it. A selects counter, exposed as selectsSent(), lets tests and benchmarks count selections.

The edge cases are these. If the SELECT fails, the FETCH queued behind it also fails, typically with BAD. The caller must get the SELECT's error, and afterwards no mailbox is selected. If the uid list is empty, the NOOP or SELECT goes out alone. Deciding to NOOP relies on the selection staying valid while connected, which I record in the header comment: a server that deletes or renames the mailbox, or changes UIDVALIDITY, ends the session with BYE. Unsolicited EXISTS arriving with the NOOP must invalidate uidNext, and FETCH flag updates must still land. The page code in the other file has to split out a pageSlice helper so it can compute the UIDs before making the combined call.

The test should drive a fake server that expects both lines before it replies to either, which proves the client does not wait for the first answer before sending the second. It should cover several cases. First, a SELECT plus FETCH from cold, with selectsSent staying at 1. Second, a NOOP plus FETCH picking up a new EXISTS and a flag change, with uidNext cleared. Third, an EXAMINEd folder reused for reads, while a write access triggers a new SELECT. Fourth, a failing SELECT whose NONEXISTENT text is the error returned, leaving nothing selected and the connection still alive.